Saving even a single file currently flushes the whole file system it lives on. The save then waits for every other program's pending writes there, which can make a small save noticeably slow on a busy disk. A handful of files should wait only for their own data to reach the disk. Large exports should still wait for the disk once per file system rather than once per file.

Today flushFilesToDisk opens each path and hands it to flushOnce. On Linux, flushOnce looks up the file's device with fstat and flushes that whole file system the first time it sees the device. It remembers the device in the `flushed` set. Where that is not offered, it syncs the file alone. This is the right choice for an export of many files, because a per-file sync can cost a journal commit each time. For one or two files, though, a whole-file-system flush makes us wait on unrelated data. So I will pick the strategy by count. Up to a fixed threshold, inclusive, each file gets its own flush: fdatasync on Linux, since it writes the data plus what is needed to read it back, such as the length, and fsync elsewhere. Above the threshold, the existing per-file-system path applies. I am renaming that helper to flushFileSystemOnce so the two helpers read clearly.

The errno capture, the close and the early return on a failed open stay as they are. The header comment needs to describe the two regimes. A test should cover counts at the threshold and one above it, checking success in both. It should also check that a missing path still returns 0 with errno set.